Our type names don't follow the project's naming rule. Exceptions already carry the "E" prefix (EConvertError), but the types in the text and float formatting code do not: the format argument, the decimal-digit buffer, the float style enum, the scoped number-format guard, the extended-bits view and the short text buffer. Public types should carry the "T" prefix (TFormatArg, TFloatFormatKind, TDecimalDigits, TScopedNumberFormat and so on), and so should the file-local helper classes. That way a reader can tell a type from a function at a glance. Formatting output must not change at all.

The template formatter takes its arguments as a span of FormatArg. It checks each argument's FormatArg::Kind and runs a file-local TemplateWriter over the template. For floats it calls GenerateDecimalDigits to get a DecimalDigits result, clamps precisions against DecimalDigits::kMaxDigits, and hands off to FormatFloatKind with a FloatFormatKind. The code works. The problem is only the names. EConvertError already follows a prefix convention, while the value types beside it are bare names. That makes a type look like a function: in this file, FloatText is a function, while in the float formatting file FloatText is a type alias for ShortText<48>. The same spelling means two different kinds of thing.

I will rename the types and leave functions alone. FormatArg becomes TFormatArg, DecimalDigits becomes TDecimalDigits, FloatFormatKind becomes TFloatFormatKind, and TemplateWriter becomes TTemplateWriter. In the other files, SectionLayout, SectionWriter, ExtendedBits, ShortText, ScopedNumberFormat and the FloatText alias get the same treatment. The functions keep their names: FormatText, FormatFloatKind, GenerateDecimalDigits, UnsignedBits, Scientific, FloatText, Grouped. So do the constants kMaxDigits and kNoPrecision, the enumerators General and Fixed, and the nested Kind enum. Only the type's spelling moves, so qualified uses such as TFormatArg::Kind::Integer and TDecimalDigits::kMaxDigits change in exactly one place each.

I could keep the old names as using-aliases for a while, so callers can move over gradually. I'd rather not. Two spellings for one type is the very inconsistency this is meant to remove, and these types live inside the corvane namespace, where I can update every use at once. The helpers in anonymous namespaces have no outside users at all. So the rename is done everywhere in one step, not bridged.

This means the declarations themselves need to change too. That covers the header that declares TFormatArg and the two FormatText overloads, the span one and the initializer_list one, along with whatever declares TDecimalDigits, TFloatFormatKind, TExtendedBits, TShortText and TScopedNumberFormat. The float formatting file and the mask formatting file change alongside this one. The tests also need updating, since they build TScopedNumberFormat guards and loop over the TFloatFormatKind values. I still need to search the rest of the project for other users of these names. A missed one will fail to compile, which is loud and easy to catch, but I want it found in this same pass.

There is one edge to watch. The function FloatText in this file and the alias in the float file must not be confused by a mechanical search-and-replace. Only the alias should become TFloatText; the function keeps its name. Likewise, Kind inside Convert is a local alias of TFormatArg::Kind and stays as it is. I should also check that no rename collides with an existing T-prefixed name in the corvane namespace.

Since nothing about behaviour changes, the existing tests are the check. The tests in the float formatting suite already cover the cases that matter: fixed output, general output, INF and NAN without a sign, and marks read at each call under a different decimal mark and grouping separator. They should pass unchanged apart from the type names. If template formatting with the 'e', 'g', 'f', 'n' and 'm' directives, '*' widths and precisions, and the missing-argument EConvertError are covered in this file's tests, those should pass untouched as well.